The `bench world` command's `--builds` option is checked by CLI11's own range check. That means a bad value such as `--builds 0`, `--builds abc` or `--builds 2.5` produces CLI11's generic parse error. Other commands, like `play`, already word bad numbers in the tool's own style and return the usage exit status. `--builds` should behave the same way: accept a whole number from 1 to 10000, default to 31, and report anything else clearly. The help text should also show the allowed range and the default, so every bench option reads and fails alike.

Right now `BenchWorldInput::builds` is an `int` defaulting to 31, and `add_option` carries `CLI::Range(1, 10000)`. CLI11 therefore parses and rejects the value before `RunBenchWorld` ever runs. As a result, the wording and exit path for a bad `--builds` belong to the library. `RunBenchWorld` already returns `ExitUsage` when `ResolveWorldOptions` fails, and the drive, scene and play commands are moving to shared readers in `shell/command_numbers.h`, so this option stands out as the inconsistent one.

I plan to keep the raw text. `builds` becomes a `std::string` defaulting to "31", and I drop the CLI11 check. The text is then read inside `RunBenchWorld` with `ReadWholeOption` against a `WholeNumberRule` for "--builds" ("a whole number of builds", 1 to 10000). I could have kept the `int` and only reworded CLI11's error. I prefer this route because the check moves into code I control, matches the neighbouring commands and can be tested through `RunBenchWorld` with a plain stream for `err`. The help string gets "(1..10000, default 31)" written out, since CLI11 no longer knows the range.

The read happens after `ResolveWorldOptions`, and a failure returns `ExitUsage`. On success I cast the `int64_t` to `int` once. The rule caps it at 10000, so the cast can't overflow. The loop bound `WarmUpBuilds + builds` and the printed summary line both use that local, not `input.builds`, which is now text. Nothing else in the file reads `builds`, but I'll grep to be sure.

Tests should pin down several cases. The default of 31 must still work. The values 1 and 10000 must be accepted. The values 0, 10001, an empty string, a non-number and a fraction must each be rejected with `ExitUsage` and a message on `err` naming `--builds`, with nothing printed to `out`. Exactly what `ReadWholeOption` does with surrounding whitespace or a leading plus sign depends on its implementation, which probably lives in the shared header's own tests, not here.